Status lines are recognised only as "HTTP/1.", so an "HTTP/2 …" line queued as a header is treated as an ordinary header. The debug page also prints a header without a colon when its value is empty, and lets line breaks in names or values start new lines. Every adapter should follow the same rules.

In this engine, HasStatusLine upper-cases the first seven characters of each queued entry and compares them with "HTTP/1.", so "HTTP/2 302 Found" never counts as a status line. WriteHeaderLine builds the debug text as name + "\r\n" when the value is empty, otherwise name + ": " + value. Nothing folds embedded CR/LF, so the debug page can show lines the program never meant as separate headers. It also writes an empty-valued header without its colon, even though the CGI engine adds that colon.

I'll move the rules into one shared place: IsStatusLine (a case-insensitive "HTTP/" prefix), StatusTextOf and HeaderLine, which always writes the colon and runs OneLine over name and value. Both engines will call these instead of keeping their own copies. On the debug page a status line prints as OneLine(name) alone. A test should pin down several cases: an empty value keeps its colon; a CR/LF in a value cannot add a line; lower-case "http/1.1" counts as a status line, while "HTTP-Version" does not; and StatusTextOf reads the text after the first blank, including for "HTTP/2".